The vector downscale filter writes its results as whole vector stores into a separate output buffer sized to a padded stride. Blending them onto the real destination row is then a second step. I want the filter to composite each filtered group straight onto the destination row, using the same normal "over" blend by source alpha that ordinary row blending uses. It should stop exactly at the row's width and never write cells past the end. This removes the intermediate buffer and extra pass, and it means the destination only needs to be as long as the row.

Today FilterDownOf takes an output pointer, the even and odd source row pointers, the weights, the tap count and a stride. It walks c from 0 to stride in steps of V::kPixels. For each step it builds the even and odd weighted sums, packs the channels with an Or and a Shl16<8>, and does an unconditional V::Store to out + c. Every cell up to the rounded stride gets overwritten with the raw filtered value. Nothing is blended, so whoever calls this probably runs a separate normal-blend pass over that buffer onto the real row afterwards.

To blend in place I need the same per-group logic NormalRowOf already has. That logic lives in an anonymous lambda passed to EachGroup. It skips fully clear groups, and where the destination isn't all opaque it uses NormalBy with clear lanes kept and their alpha bumped by one. Otherwise it picks OpaqueOverOpaque or OverOpaque. I don't want to copy that body into the filter, because two copies of the blend rules would drift apart. Instead I'll lift the lambda into a small functor template, NormalGroup<V>, with a templated operator() over the count type, matching what EachGroup passes. NormalRowOf then hands EachGroup an instance, so its behaviour stays the same. FilterDownOf calls the same functor directly on each packed group.

The signature changes to take the row width right after the output pointer, and the stride parameter goes away. The loop bound becomes width. Within the loop, a full group (c + V::kPixels <= width) loads the destination with V::Load and calls the functor with Whole<V>(). The final partial group loads with V::LoadPart(out + c, width - c, kAlpha) and passes width - c as the count. Put then writes only those cells, and nothing past the row end is touched. I'll add a short comment saying the cells past the end are left out.

The edge cases are mostly in that tail. Filling the unloaded lanes with kAlpha should make them look opaque, so AllOpaque on the destination can still take the cheaper paths when the real cells are opaque. A tail group whose filtered source is entirely clear returns early and leaves the row untouched, which is correct for an over blend. When width is an exact multiple of V::kPixels, only the Whole path runs. The sources are still read a full vector at a time through DownCells, as before, so source rows probably still need padding. Only the write side becomes exact.

All callers of FilterDownOf have to move to the new argument order and drop the stride. Any dispatch table or function-pointer type holding it needs the new signature, and any other implementation of the same operation probably needs updating too. Whatever intermediate buffer and follow-up blend the callers use can then go, but I still need to look at how each caller sets that up.

A test should check three things. First, filtering onto a row that already holds partly transparent and opaque pixels matches filtering into a scratch buffer and then running NormalRowOf over it. Second, with a width that isn't a multiple of the vector width, sentinel cells just past the row end stay unchanged. Third, NormalRowOf's own results stay the same across clear, opaque and mixed inputs.